Project files only know the sixteen classic dial parameters, written as whole numbers, true/false and a font name. The design now has more settings: label start, end, decimals, texts, prefix and suffix, mark shapes, medium marks, and widths in tenths. None of these can be saved or loaded. A saved dial should reopen exactly as it was drawn. A design that uses none of the new settings should still save to the classic sixteen lines, so older readers keep working. Loading a file should not carry over new settings from whatever dial was shown before.

Right now the header declares projectFileOrder as a fixed std::array sized DialParameterCount, and the value text for numbers is always a rounded integer. The read-back comment says any number that is not an integer counts as 0 and is then clamped to the control's range. That works while every parameter is one of the sixteen classic whole-number, check or font controls. The parameter table now has Decimal, OptionalDecimal, Choice, Text and TextList kinds, and widths can take tenths. The fixed array and the integer-only text can't describe any of that.

I'll make the order a std::vector: the sixteen classic names first in their existing order, then every parameter not marked legacy, in table order. I'll add writesProjectLine so a newer parameter only gets a line when it differs from its start value. That way a plain design still writes exactly the classic sixteen lines. The fine value of a width gets a line only when the width is not whole.

A width in tenths still has to work for an older reader. So its classic line keeps a whole number: the nearest one, clamped to the classic range, and at least 1 when the width is above zero so the mark doesn't vanish. The exact tenths go in a separate Decimal line. Newer numbers are written in the C locale with trailing zeros trimmed. Choices are written as lower-case words.

On reading, a classic number keeps the old rule of 0-then-clamp. A newer number that doesn't parse, or isn't finite, falls back to its start value instead. applyProjectLines must first reset every newer parameter to its start value, so leftovers from the previous dial don't leak in. Classic controls that no line names keep their current value, as before.

Callers that iterated the std::array, or relied on DialParameterCount being the file length, probably need a look.

Tests should pin down these behaviours:
- A default design round-trips to the sixteen classic lines.
- A width of 0.4 writes 1 on the classic line and 0.4 on the fine line.
- A bad newer value restores its start value.
- Loading a file after a customised design clears the newer fields.